The benchmark that measures a settings send and read-back covers the local write journal, but it has nothing to say about the new team journal, which copies journal entries to a shared server. Suppose a technician has a team journal set up and the server cannot be reached, for example because of a firewall that silently drops the connection. Nobody then knows whether sending settings to a device gets slower. We want the benchmark to measure that case against having no team journal and report whether the send time stays essentially unchanged. The point is to prove that an unreachable server never holds up work at the device.

Today the benchmark alternates journalled and unjournalled sends through `sendAfterQuietLine`. It compares the median times with a `<= 1.01x` bound and checks that `journalEntries == sends`. It then detaches the journal with `monitor.setWriteJournal(nullptr)`. Nothing in it involves the team journal sync, even though in the application a `TeamJournalSync` follows the journal store and reacts to every recorded entry. If that copying ever ran on the send path, a dead server could add connect timeouts to every write. The current numbers would not reveal it.

I keep the write journal attached and move the `setWriteJournal(nullptr)` call until after a second loop. I also take the entry count before that loop, so the existing `journalEntries == sends` check still counts only the first phase. Then I build a `TeamJournalSync` on the store's path and have it follow the store. The settings point at 127.0.0.1 on a port from a small helper that accepts nothing and never answers. That is the hard case: a refused connection fails fast, but a silent one hangs until a timeout. The loop runs `2 * sends` iterations and alternates `setSettings` between the unreachable settings and a default `TeamJournalSettings()`. Alternating, rather than running two blocks, keeps drift in the relay or machine from favouring either side, in the same way the first comparison does. If a send fails, the benchmark notes it and exits with 1, as the earlier loop does.

For the verdict I use a ratio row with a bound of `<= 1.01x or + 20 ms`. The sync probably still does a little work per entry, such as reading the store or deciding it cannot reach the server. A pure 1% bound could therefore flake on short sends, while an absolute 20 ms allowance still catches any real wait on a connection. The row shows both medians so a failure can be read directly from the report.

Elsewhere, `TeamJournalSync`, `TeamJournalSettings` and the unanswered-port helper have to exist with the members used here: `follow`, `setSettings`, and `port()`. Those need a look at their headers. The benchmark checks that configuring an unreachable server does not make the median send more than 1% or 20 ms slower. The settings tests separately cover that the team-journal settings load back within bounds and without a password.